The USB search is written out twice today: once for the one-shot survey and once in the station's polling loop. Each copy sets up the search record, holds its own 256-entry array and defines its own count of USB numbers. These should become one shared search with one count, so the two cannot drift apart.

Right now survey() and Station::search each build a VKM470F_DEVICE with interfaceType set to USB. Each then calls VKM470F_SearchDevices into a local int16_t array of kUsbNumbers and closes the record with VKM470F_CloseFullDevice. Both files define kUsbNumbers = 256 in an anonymous namespace. The meaning of the entries (1 is a free VKM470, 0 is another free device, -1 is absent or not opened) lives only in the station's comments. I'll pull the search into one function declared in the header next to Survey. It returns a std::array<int16_t, kUsbNumbers>, and I move the constant and the meaning of the entries into that header.

I'm returning a std::array by value instead of having callers pass a buffer. That way the size is carried in the type and nobody can pass the wrong length. Both anonymous-namespace constants must go, or they would clash with the header's. In Station::search, I cast the int loop variable to size_t when indexing the std::array. So I read the entry once into a local, and use it in both the removal check and the entry == 1 check. Behaviour should not change. A test should check that survey still lists a module for each number with a non-negative entry. It should also check that the station's removed and taken events still fire on the same entries.